A download run, and the journal when it reads a job back, take the stored list of extractor options as given. Nothing confirms that the list is one a recipe could have produced. A hand-edited or damaged entry could therefore pass any option or value to the extractor. I want a run or journal entry to accept an option list only if it matches what some recipe really generates: known options, values from the offered tables, each option once. Anything else should be refused. Every real recipe must still be accepted, whatever its kind, caps, container, audio settings, subtitles and embeddings.

`ExtractorArguments(preset)` turns a preset into the option list for the extractor. The parametrised test above already pins down what it produces for a few presets. Once that list is stored, a later run or journal read probably hands it straight back to the extractor. The preset code also has its own `IsLanguageTag`. It rejects a tag that is empty, longer than 16 characters, starts with '-', or contains anything other than ASCII letters, digits or '-'. That rule is what keeps subtitle languages clean when a preset is built. Nothing applies it to a list that arrives without a preset behind it.

I want a checker in the extractor layer that reads an option list the way a recipe writes it. It should know each option, know whether the option takes a value, and know the set of values allowed. The allowed values are the format selectors recipes emit, a sort on resolution at one of the heights from `Heights()`, the audio formats and qualities from the tables, and the subtitle conversion targets. Subtitle languages are a comma-separated list in which every item passes the language-tag rule. I'd rather not check against a flat whitelist of strings, because options like the sort and the language list carry values that a flat list can't describe. I also don't want a second copy of the language rule. The preset's `IsLanguageTag` should call the checker's version, so building a recipe and taking its options back can't drift apart.

Several edge cases need explicit handling. An option whose value is missing at the end of the list must be refused. So must a value that itself starts with '-', which stops "--convert-subs --embed-subs" from passing. Repeated flags are refused, and so is the same valued option given twice. An empty argument is refused. In the language list I refuse empty items such as "en,,de", excluding entries such as "-live_chat", and patterns such as "en.*". The sort must be exactly a resolution cap from the table, so "res:900" and extra sort fields both fail. Any unknown option fails, whether it is `--exec` or `-o`, and so does an arbitrary `-f` selector.

The callers still need a look. The journal loader and the place where a download run starts should probably call the new check and drop or reject a list that fails. I haven't settled how a refusal is shown to the user, and that needs deciding there.

The tests should cover the whole space of recipes. That means both kinds, no cap plus every height, the three containers, the five audio formats, the four qualities, the three subtitle placements, and 16 combinations of subtitles on or off, auto-subs, metadata and chapters, and thumbnail. The subtitle input deliberately includes "-x" and "de;id", which the preset's cleaning should drop. Every generated list must be accepted, and the failure message should print the list. A count assertion guards against a loop that silently runs zero times. A data-driven test then lists the refused cases above one by one.